When the medium holding the selection goes away during a recovery, for example a USB stick that drops off or a network or FUSE mount whose daemon dies, the whole run ends with an error. The file being read is marked unsaved even though its copy and map already hold good data, and the files waiting for their rescue are just stopped. Instead, the run should pause and tell the user it is waiting for the medium. When the same medium comes back, the run should go on where it left off. Stop, or a wait that runs out, should end the run as a stopped one. Meanwhile every held file should keep its copy and map, and the report should stay true.

Today a failed open in RecoverRow marks the row unsaved, shows the access-denied error and ends the run. A failure in the middle of a pass unwinds to the catch in Recover. That catch clears open_copy_path_, calls MarkStopped on each deferred row, marks current_row_ unsaved and restores idle. So a medium that vanishes mid-read counts as a hard error. The row's partial copy is written off, and the report does not name the maps of the deferred rows, because that path never sets map_path.

I want the pause to happen at the run level, not inside the read loops. RecoverFile, ContinuePass and RescueUntried are deep, and pausing there would keep dead file handles. Unwinding to Recover lets me close the sources and later reopen them, and ContinuePass already continues over whatever the map does not mark finished. So each loop step, whether a row's pass or a deferred rescue, goes through a wrapper that catches FileSystemError. It rethrows anything that SourceMediumGone does not classify as a lost source medium, then pauses and either resumes the cut pass or retries the step. To keep the pass alive through the unwinding, the part that sets up CopyScope and the PassContext becomes a shared RunPass. It moves the RowPass into interrupted_ before rethrowing. The label and selection code and the defer-or-end tail are duplicated today, so I factor them into ShowRow and AfterPass for the resume path to reuse.

Before waiting, the pause closes every held source, checkpoints the interrupted copy and shows the held rows stopped. Then it syncs the save tree and writes the report, so a run killed during the wait leaves an honest report. The notice appears unless medium_wait is set to zero. A flag set for the duration of the wait lets the window keep its status line. The waiting itself goes through the environment's pump, clock, medium_wait and a new pause hook, which the window runs as a timed QEventLoop so Stop still works.

"Back" has to mean the same medium. For each held row I reopen the source and compare size and modification time, not the inode, because a remount may change it. Once the copy has finished bytes, I also compare samples against the copy. A medium whose samples cannot be read is treated as not back yet. If the medium vanished before any pass began, the row it was at, kept in gone_at_row_, must reopen with the size the table has for it. The held passes get their new sources only when every check passes, so a partial success changes nothing. After the wait, the interrupted row shows pending again and the deferred rows show damaged again.

Edge cases matter here. When the wait ends without the medium, the wrapper reports the run as ended, and the cut row is closed with EndPass as kStopped. In the error path the interrupted row is shown stopped only if it has a map. Deferred rows now go through ShowStopped, which sets their figures and map_path, and that fixes the report for save errors too. In RecoverRow, an open that fails because the medium is gone now rethrows instead of showing access denied. RunEnvironment needs medium_wait and pause, and the comment on RunOutcome::kEndedEarly should mention a medium gone for good.

Tests should use a fake source that fails with ENOTCONN once "gone", and a pause that advances the test clock. Stopping during the wait must give kEndedEarly, exactly one notice with the waiting text, and rows 2 and 3 stopped with figures that sum to their size. The copy must stay true to its map, and the map must hold both done and untried sectors. A save error while a row is deferred must leave a report that names that row's map. A resume after the medium returns deserves its own test as well.